The benchmark measures only one folder of 10,000 messages, so nothing shows how the library's costs grow with folder or store size. It also cannot tell how much memory a folder's contents snapshot holds. I want the raw-MAPI baseline helpers to support scaling runs and a memory figure. First, the baseline needs a way to get a folder's snapshot rows, with the same columns and sort order that the timed snapshot read uses, as setup that is not timed. Second, opening messages by index should be able to sample rows spread across the whole folder, not only the first ones.

Today ReadSnapshotColumns opens a folder's contents table through OpenContents. It asks for five columns, PR_ENTRYID, PR_HASATTACH, PR_SUBJECT_A, PR_MESSAGE_DELIVERY_TIME and PR_CLIENT_SUBMIT_TIME, sorts ascending on submit time, and then pulls rows in batches while counting rows and characters. OpenAndReadSubjects walks the first `count` rows of an id row set, clamped to cRows, and opens each message for its subject. Both of these are fine for the single 10,000-message table figure. The benchmark is growing scaling curves across 1,000, 10,000 and 100,000 messages, plus a figure for the memory of the library's snapshot, and the baseline side needs matching pieces.

For memory, I need the raw rows a snapshot would hold so they can be measured against the library's contents_, which now becomes its own snapshot type instead of a bare RowSet. The rows must match what ReadSnapshotColumns reads exactly. The column set and sort order should therefore live in one place. I'll pull them into a file-local helper, AskSnapshotColumns, in an anonymous namespace, and call it from both ReadSnapshotColumns and a new SnapshotRows. SnapshotRows takes an already-open IMAPIFolder. It gets the contents table with GetContentsTable, applies the helper, and reads everything at once with HrQueryAllRows into the caller's RowSet. It is setup, not timed, so the batch loop isn't needed there. I could copy the literal arrays into the new function, but then a change to one column list could silently make the memory comparison measure different data.

For opening by index at larger sizes, the first `count` rows are not representative. They are also the oldest messages, sitting at the front of the submit-time sort. So OpenAndReadSubjects gains a `step` parameter. It keeps a separate counter `n` for messages opened, while the index `i` advances by `step`. The loop stops when either `n` reaches `count` or `i` runs past cRows. If step times one less than count reaches the row count, fewer than `count` messages get opened, and callers have to choose the step with that in mind. A step of zero would reopen row 0 `count` times. Callers should pass at least 1, and step 1 reproduces the old behaviour. Every existing caller must now pass the extra argument, and the header comment and declaration change to describe the sampling and to declare SnapshotRows.

In SnapshotRows, if GetContentsTable fails, the helper isn't called and that HRESULT is returned. The short-circuit in the combined condition handles this. A failure from the helper is assigned to hr and returned as well.

A test should check several things. SnapshotRows should return the same row count that ReadSnapshotColumns reports, in ascending submit order with five columns. OpenAndReadSubjects with step 1 should read the same characters as before. A larger step should visit rows 0, step, 2·step and so on, and should stop at cRows.